Each message's unit of work opens its transaction and savepoints with one statement at a time, so a networked server pays a separate round trip for each, and this adds to every event's latency. Where the server accepts several statements at once, these should go in a single round trip. SQLite should keep working as it does now.

Database::enterUnit now sends the transaction Begin through plain() when the unit has not begun. It then sends a savepoint Set through plain() for each step without one, marking the flag after each statement. On PostgreSQL or SQL Server every one of these is its own round trip before the handler's real work starts. The dialect is the natural place to say whether parameterless statements can be joined with ";". So I give it takesBatches(), true for every engine except Sqlite, because the SQLite driver probably runs only the first statement of a batch. enterUnit collects the pending statements, joins them when the dialect allows, and otherwise sends them one by one.

Edge case: part of a batch can fail. So I set begun and every savepoint flag before sending, so the rollback is still sent. I also update the afterOpen comment to mention WAL and full syncs. The bench should count the statements sent per event and which of them are savepoints. A test should pin down that SQLite still gets each statement separately.